The designer's cache of expanded placeholder texts is tied to object positions. If objects are inserted, deleted or reordered, texts are re-expanded for no reason. The cache also grows to the highest position ever seen, and it is a standalone helper that a form cannot simply carry. Each form should keep its own expansions, keyed by the text itself, and hold only what recent redraws used. It must still never show a stale expansion after company settings change. Carrying this cache must not change whether two forms compare equal.

Today PMojiDesignTexts keeps a vector indexed by object number. textOf(i, text) re-expands when the source at slot i differs, and the result is cut to m_maxChars. startPass clears everything when CurrentPMojiDesignInputs differs from the stored inputs. This is correct but keyed on the wrong thing. Two objects with the same text each pay for an expansion, and shifting objects forces re-expansion. The vector also keeps slots for objects that are gone. I want the cache to live on the form (a DesignTexts member of PrnFormData), so the declaration needs its own header that the form data can include. The placeholder header then includes that new header instead of declaring the cache, and it drops optional, vector and PMojiCodeCount.

I am keying by source text with two maps, m_thisPass and m_lastPass. textOf(text) looks in this pass first, then reuses last pass's expansion, and expands only on a miss. startPass rolls this pass into last pass, so anything not asked for in the previous pass is dropped and memory stays bounded. When the inputs change, startPass clears both maps and returns without rolling over. I also drop the length cut: the constructor no longer takes maxChars, and the caller probably cuts the result, which still needs checking at the call sites. PrnFormData equality must ignore the member, which also still needs checking.

Tests should pin several things. A text is served the same over repeated passes. A text missing from the recent passes is expanded afresh after a change to Jisya.JisyaName. The existing input-change cases keep matching ChangePMoji(text, 0, 0). A form whose cache has been used still compares equal to a fresh one.